Form1 and Form2 each carry their own copy of the same keyboard handling for the lesson tree T1_: pressing Return or Enter on a node loads that lesson, just as clicking it does. The two copies can drift apart as either form changes. Both forms should keep exactly this behaviour, but it should be defined once and shared, so that fixing or adjusting it later touches only one place.

Today each form installs itself as an event filter on T1_ and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and only when T1_->currentItem() is set, it calls LoadLesson() and consumes the event. Everything else falls through to the base class: QMainWindow::eventFilter in Form1, QWidget::eventFilter in Form2. The bodies are otherwise identical, and that duplication is the real problem. I'd rather put this in one shared helper, activateOnReturn, which takes the tree and a callback, than lift the filter into a common base class. The forms inherit from different Qt classes, and a helper can be reused on other widgets without subclassing.

With the helper in place, each wireEvents calls it in place of installEventFilter. I can then delete both eventFilter overrides and their declarations in the two headers, along with the now-unused QKeyEvent includes. The helper must keep two details: the no-current-item guard, so Enter on an empty selection does nothing, and the consumption of the key, so the tree doesn't also act on it. A test should send Return and Enter with and without a current item and check that the callback runs only in the first case, and that other keys still reach the tree.